When the target stick is mounted through a FUSE program, the final read-back only shows what that program hands back, not what is actually stored on the device. Today a run onto such a stick ends in a plain success, which claims more than the check proved. The success should carry a short note, shown beneath it and beginning "此U盘经 FUSE 程序", that says what the read-back does and does not prove there. A run onto an ordinary directory should keep an empty note.

The worker already verifies each written file by reading it back. The existing fault test shows it reports "verifying:" and "verified:" events and fails when the stick gives back other bytes. On success, though, the GUI only gets a count in `succeeded` and an empty `errorString`. For a FUSE mount, a read-back match shows that the FUSE program returned the same bytes. It says nothing about what reached the device underneath. So the outcome needs a third state: success, with a caveat.

I'll add a `resultNote` QString next to `errorString` in the worker. It follows the same rule: the worker writes it, and the GUI reads it once the thread has finished. I prefer this to folding the caveat into `errorString`, because that field means failure and the GUI probably treats a non-empty value that way. The worker has to detect that the target is a FUSE mount and fill in the note. How it does that, and how the GUI shows the note below the success line, still needs a look where those parts live.

The test mounts the faithful `FlipStick` (the existing FUSE helper) with zero faults. It skips if the build lacks libfuse3 or the mount fails in this environment. It runs a one-file catalogue with a 1 MiB image and checks three things: no error, one success, and a note starting with "此U盘经 FUSE 程序". It then runs the same tree into a plain temporary directory and checks success with an empty note. That pins the note to FUSE targets only, so ordinary disks don't get a false warning.